Every frame the renderer walks every entry in every group of every grid file three times: to finish uploads, to update entries, and to draw the entries that are not drawn in instanced batches. This happens even when nothing in those files has changed. Large grid files therefore cost frame time in proportion to their total size. Per-frame work on grid-file entries should shrink to the entries that still need it. Loads, readiness changes, hiding, selection and editor edits must still show up on the next frame.

Today `ForEachRegistryEntry` visits the five ordinary lists and then every group of every grid file. `FinishUploads` and `UpdateEntries` both go through it, and `DrawPlacedModelGroups` walks `gridFiles` again on its own. `FinishEntryUploads` and `UpdateInstance` return nothing, so no pass can tell that an entry has settled. The registry already has `InstanceContentKey`, kept in `walkedKey_`, so `RefreshInstanceData` can skip its walk when nothing changed. I want the same idea per entry. Skipping the whole walk when the key is unchanged would be wrong, because a non-instance entry's animation time moves every frame and an upload can take several frames.

My plan is for each step to report whether the entry needs the step again next frame. I'll make the key public as `GridContentKey`. A small walk object per pass will revisit only the entries that asked for it, and do a full walk whenever the key changes. Each pass gets its own walk because each pass settles different entries. The ordinary lists stay fully walked. In the rewritten steps, an entry that is not loaded or is already ready settles, and so does an instance once its readiness is set. An entry with an upload still pending stays. `UpdateEntry` always stays. In drawing, hidden entries and unselected instances settle. Drawn models stay even when they are out of the view cone, since the camera moves. This all depends on the key changing on loading, readiness, hiding, selection and written-copy edits, and I need to confirm each of those bumps it. `CFieldScene::Draw` has to pass the registry into `DrawPlacedModelGroups`. Tests should cover two things: settled entries are not revisited while the key holds, and a finished load, a hide or a select is picked up on the next frame.